The helpers that open an example bridge and place a vehicle on it, then reassess, live only in the view tests' support header. Document-level tests (and others) that want the same setup would have to duplicate them. Make these helpers available from the shared document test support so any test can open an example and drive a vehicle onto it, without copies drifting apart.

Right now the view tests' namespace defines its own OpenExample, which builds the example path by concatenating TOLVAN_SOURCE_ROOT with "/examples/". It also defines AddVehicle, which appends a test_bridges::Vehicle to the active loads, places it at x in mm and calls ReassessLiveLoads(true). The document test support already has ExamplePath and the test bridges. The helpers use nothing view-specific, so they belong there. I'll move both into document_test. OpenExample will go through ExamplePath so the path is built in one place. The view tests then pull the helpers in with using-declarations and their call sites stay unchanged. Copying them instead would leave two definitions to keep in step.

The signatures and defaults stay as they are: two 5 t axles 1800 mm apart, direction 1. AddVehicle still returns the new load's index, computed as GetActiveLoadCount() minus one. OpenExample still records a failure rather than aborting, and returns the document either way. The header needs <utility> for std::pair, and its opening comment should mention the vehicles. Existing view tests keep exercising the helpers. A document test that opens an example and adds a vehicle at a known x should confirm the returned index and the placement.